The verification window judges every point by the simple rule: |error| ≤ tolerance passes. It ignores the measurement uncertainty, which is wrong when the reference source or the ammeter is poor. Users want to pick a decision rule, either simple acceptance or guarded acceptance with a band of width U either side of the tolerance. The pick should be remembered between sessions like the tolerance and the settling criteria. A stored value that makes no sense should fall back to simple acceptance.

Today loadSettings and saveSettings deal with three things: tolerancePercent, bandMa and settleMs. A value that is not sane, such as "-1" for the tolerance or "wide" for the band, falls back to its own default, and the other values are kept. The window now gets a rule combo. Its starting index comes from the remembered settings, so RememberedSettings needs a rule member as the fourth field, next to the others. On first use it should be DecisionRule::Simple, because that matches what the program does now. I'll store it under "verification/decisionRule" as a readable word, "guarded" or presumably "simple", and not as an enum integer. That keeps the ini file readable, and it keeps the stored value stable if the enum is ever reordered.

The test needs to pin down several things. The default is Simple when nothing is stored. A Guarded rule saves and loads back. The exact stored string is "guarded". An unknown word such as "strict" falls back to Simple, while the sane settleMs of 3000 in the same file is still kept. I'll put the bad rule value in alongside the bad tolerance and band values, so that one loadSettings call shows each field falls back on its own. Other parts must change too: the run and the record need to carry the rule, and the window's retranslate needs the combo's item texts.